The status-key tables and their tests do not match the project's formatting rules. Some lines run past the column limit and continuation lines are not aligned to the opening brace. The changed lines should follow the configured formatter, so that running it leaves no changes and reviews are not cluttered by whitespace.

The header's STATUS_CLOUD_KEYS and STATUS_GATEWAY_KEYS initializers are hand-wrapped into one pair per line, aligned to a column of their own. That is not what the formatter produces. In the test files, the STATUS_KEYS array is packed where the formatter does not pack it, and several lines run too long: the counter loop, the status_shows calls and a strstr expectation with its message. A closing namespace comment also uses two spaces before the slashes, which does not match the configured spacing. I take the formatter's output as the rule. For the cloud table, the whole list fits on one continuation line, so it stays packed there. The gateway table does not fit, so it becomes one string per line, aligned after the brace. Long calls break after the open parenthesis, with one argument per line where needed.

This is whitespace only. Each key's order, text and count must stay exactly as it is, because the tests compare STATUS_KEYS' size against the parsed status. Rebuilding the project and running the existing tests is the check. No new test is needed, since behaviour does not change.